In the browser, a trace can only be analysed as plain dB with its summary and CSV. It cannot be shown the way `snt sweep` shows it for a bench job: with an offset, as return loss or SWR against a bridge reference, with markers and their deltas, with overloaded points flagged, and with several sweeps averaged. The crystal measurement that `snt crystal` runs is not available at all. The web page should show exactly what the command line prints and plots, with the same text, the same CSV and the same errors. It should also be able to drive the crystal search itself, one sweep at a time, on the tester it owns.

Today the analysis bindings expose sweep planning, `analyseTrace` (points, summary, CSV) and `parseReference`, plus the frequency helpers. Everything `snt sweep` adds on top of the raw dB lives in the snt shell: `marked_csv` adds the overload column, `reflection_view` turns a `Reflection` into a return-loss or SWR trace with `figures` off, and `marker_lines` formats the marker readings and their deltas from marker 1. Small helpers such as `with_line_end` and `fixed` sit there too, and the `SweepView` struct is declared next to the plotter. A web front end could only get that behaviour by writing it again in JavaScript.

Writing it again would drift from the CLI: the wording of return loss and SWR, the "overload at … (at least …)" lines and the marker text would all need upkeep in two places. So I am moving that view logic into a core `sweep_view.h` that offers `SweepViewOptions`, `view_of` and `SweepView` with `checked`, `plotted`, `reflection`, `markers`, `summary`, `csv`, `y_label` and `figures`. The snt shell then calls it, and here I only translate it to JS. The shell's `view_of` now returns a `SweepView` instead of a pair, and the plotter header keeps just a comment pointing at the moved struct.

`viewSweep` takes the trace, an optional reference and an options object: offset, reflection, swrLimit, plotSwr, average, marks, log and a reference name. A missing options object gives the defaults, and a non-finite offset is an `InputError`. An empty trace is rejected. Reflection without a reference gets the same sentence `snt sweep` gives about sweeping the bridge with its port open or shorted. Gaps go out as NaN in the `db` and `atLeast` Float64Arrays, and `overload` is a Uint8Array. The per-point texts follow what is drawn. An overloaded point reads "overload at … (at least …)". A reflection point with a level shows return loss and SWR to two decimals, with "none" where the SWR is missing. Everything else uses `point_text`. The summary carries the analysed fields only when `figures` is true, because the reflection view has none, but its text is always set. Markers come back with null in place of a missing reading or delta.

`averageLevels` takes an array of level arrays, treats NaN as no reading, and returns the point-by-point mean that `SweepAverage` gives (the header says in power). Zero sweeps is an error. The size comes from the first sweep.

For the crystal measurement the page owns the tester, so the search cannot run its own loop. I wrap `CrystalSearch` in a class. `nextSweep` returns the plan with stop, log, the `SweepEstimate` seconds and text and the frequencies as a Uint32Array, or null when no sweep is left. `feed` takes the levels with NaN as gaps, and `stage`, `done`, `outcome` and `csvRow` report on the search. Construction and `feed` go through `or_throw`, so bad options surface as JS errors. `csvRow` returns an empty string when there is no result. Alongside this, the simulator binding should accept the bench devices through `parse_bench_dut`, so the page can try bridges and crystals without hardware.

Tests should check that `viewSweep` gives the same summary text, CSV and marker lines as `snt sweep` for the same trace and options, including a trace with an overloaded point and a return-loss view with `plotSwr` on and off. They should check that reflection without a reference throws that sentence. `averageLevels` should be pinned on NaN gaps and the power mean. A full crystal search, fed from a simulated crystal, should end `done` with parameters whose text matches `snt crystal`.